With more than 900 presets in the presets folder, the preset menu breaks. Load entries are numbered from 100 and delete entries from 1000, so preset number 901 gets a load id that is already used by a delete entry. Picking it can delete a preset instead of loading it. The menu should never give two entries the same id, and deleting from the menu should remove only the preset the user chose.

The presetMenuItems function in the settings panel builds `names` from listPresets over the presets folder with no upper bound. buildPresetMenu then gives load items ids counting up from 100 and delete items ids counting up from 1000. Only 900 ids fit between those two bases. Once a folder holds more presets than that, a load id runs into the first delete id, and presetMenuResult cannot tell which action was meant. I could move the delete base higher, but any fixed base has the same ceiling. The simpler fix is to cap the list at 900 presets in presetMenuItems, before `files` is filled in from the names, so the two arrays stay the same length. The cap goes in a named constant next to the other layout constants, with a comment that ties it to the two id bases. The tail is cut with removeRange(900, size), which probably does nothing when the list is shorter.

The test writes 905 minimal preset files. It should check that at most 900 names are listed, that `files` matches `names` in size, and that walking the built menu recursively finds no repeated non-zero item id. It then sends the delete id of the last listed preset through presetMenuResult. Exactly one file should go, leaving 904, and the file for that name should no longer exist.